The frame's fixed interned strings are declared twice: once as FrameName enum members and again as rows of frame_name_table that must line up with them. A static_assert exists only to keep the two lists in the same order. Adding a name means editing both lists in step, and call sites name an enum member like register_ or initialising instead of the string actually used. Each name should be declared once, and call sites should read as the literal Python name.

Right now FrameName is an enum class with a trailing count. frame_name_table pairs every member but count with an identifier_row or text_row, and rows_in_order checks that the pairing holds. ModuleState::f casts the enum to an index into frame_strings, and that array is sized from FrameName::count. The duplication forces odd member names: register_ avoids the keyword, initialising stands for "_initializing", and collections_abc stands for the text "collections.abc". I plan to make the table the only list, with one ident or text row per name. FrameName becomes a small struct that holds a row index, built by a consteval "_f" literal that looks the key up in the table at compile time. A misspelled name then fails to build, and the ordering assert is no longer needed. I keep FrameName as its own type, separate from Name, so a module-table row can't be passed to f.

For "collections.abc" I need a key that differs from the text, which is why text takes both. frame_strings should be sized with std::size of the table. I'll update every call site in the class builder, context entry, import helpers, gc readying and coroutine ABC registration. A test should check that each "_f" row resolves to the expected string, especially "collections.abc" and "_initializing", and that an unknown key does not compile.